The ring-excess computation gives each bin its level minus the louder of the two ring means around it, but it has two code paths. Bins are handled four at a time in one block and the leftover bins one at a time, so one result depends on which path a bin lands in. The four-wide block also relies on empty rings still pointing at valid indices into the prefix sums. I want one code path for every bin, with the documented rules for ties and empty rings, and no reads of ring bounds outside the prefix sums.

Right now `ringExcess` has two paths. The main loop takes bins in groups of four. For each lane it builds ring sums and counts from `sums` and the start/end arrays. It swaps in -1e9 for empty rings, with the same -1e9 as the divisor so the division stays defined, and masks the result with `pick`. Only the last `bins % 4` bins go through the `scalar` lambda. Both are meant to follow the rule in the header comment: take the louder mean, the lower ring on a tie, and output 0 when both rings are empty. But the two are written separately. If the arithmetic, the empty-ring handling or the tie rule drifts between them, the output for a bin depends on whether it falls in the last `bins % 4` bins, which is hard to notice.

The vector loop also reads `sums[le]` and `sums[std::min(ls, le)]` even for empty rings. Its own comment says an empty ring "reads a valid index". That is an assumption about whoever fills the ring arrays, and nothing here checks it. The scalar lambda should already handle empty rings without depending on it, though I still need to confirm that.

So I am removing the four-wide loop and letting the existing scalar loop run from k = 0 over every bin. I am not trying to keep the vector path and patch its empty-ring reads. One path is easier to keep correct, and any speed gain here probably does not matter much. I will also drop the "four bins at a time" sentence from the comment. After that I need to check whether `Float4`, `Mask4`, `pick`, `load` and `store` are still used elsewhere in the file. A test should cover: bin counts below four and ones that are not multiples of four; one ring empty, both rings empty, and rings where end is before start; equal ring means, checking the lower ring is picked; and the exact expected values.